The signal-status banner and the dimming of stale readouts still rely on the old mechanism that redraws a picture of what lies beneath opaque image widgets, and on a string property to spot a screen's presented overlay. Both are going away. The banner needs to keep working without them: it must update its text, dim stale widgets, and stay beneath any screen presented over it.

Right now `dim` sets or clears a graphics effect and then calls `Backdrop::contentChanged`. `showOnScreens` does the same after it changes the banner's text. Those calls only served the backdrop snapshot that `WidgetPeer` kept under image labels. `WidgetPeer` now treats a `TurningPicture` as the widget that paints an image and no longer creates a backdrop, so these calls and the include can go. A plain `setText`, and the effect change, repaint the widget through Qt, which should be enough. A test should check that the banner's text follows `text_` and that dimming still adds and removes the effect.

For the overlay loop, `setOverlay` no longer sets "fluxprobeOverlay". The screen now records its one overlay itself and answers through `ScreenWidget::isOverlay`. That helper checks the widget's parent is a `ScreenWidget` whose overlay is that widget. Here I walk the screen's own children, so it should match the old tagging, though a screen now has at most one overlay. A test should present a screen over one showing the banner and check the overlay stays above it.